The intermittence pop-up fills its data table and summary with its own separate code, apart from the Data View's alarm-trend fill. The two can drift apart in how rows, columns and the red alarm row look, and the same logic is kept twice. The pop-up's table and summary should be filled exactly as the Data View fills an alarm trend, using the pop-up's own data holder.

Right now frmIntermittence::ShowDataTable checks that Browse.Types is 2. If so, it hands *Browse.Alarm to popup::ShowDataTable along with the browse and summary models. CentreAlarmRow works out the top row on its own with std::nearbyint around popup::kAlarmRow minus half of BottomRow plus one. So the pop-up has its own copy of the row building, the summary levels and the alarm-row position. The Data View already does all of this for a Types 2 holder. I will call dataview::ShowDataTable directly on Browse and pass the default second argument, {}. Its parameter order is summary first, then table, so the two models swap places. The alarm-row centring also moves to the Data View's helper, which lets the <cmath> include go. I am not keeping a thin adapter in the popup code, because that would leave two paths to keep in step.

The Types check goes away, so I still need to confirm what the Data View fill does when the holder is not an alarm trend. The comment should also make clear that rows come from the holder's record while shown and that each load refills the table. The graph filler used ChannelTitle from the popup tables header, so it has to build its captions with modGasCommon::GasTitle. The pop-up table tests should go through a Types 2 holder and still pin down the infrared-only conversion, the red row appearing only from 181 samples, shorter records clearing it, and the summary's fourteen rows with the AH1 label.